Rendering a recipe without a window currently replays the whole recipe through a session, keeping pixels for undo. That history makes long renders slow and memory-heavy, and it ties every render to the window's fixed texture size. We want the headless render to do only the work that actually reaches the written slot. It should give the same pixels as a full replay, work at other texture sides, and report progress on long renders. The benchmarks should measure that render path next to the replay, and they should keep building against the engine's new signatures.

Today the benchmark file times `replayRecipe` with a history argument, running it once with the full history and once keeping only what it undoes. It also times the recipe's steps applied alone through `applyStep(slots.pointers, line.step)`. The session side is changing. `replayRecipe` loses its history argument and always keeps what the window program keeps. `performStepNeverUndone` goes away. `applyStep` now takes a side and an optional scratch texture, and it returns false when a warp cannot get memory. So this file stops building until it follows those signatures. The history-parameterised benchmark no longer makes sense either: the reduced-history mode existed for headless rendering, and that job moves to a render plan.

The replay benchmark keeps measuring what the window program pays to open a recipe. I drop the `ArgName`/`Arg` pair and call `replayRecipe(session, recipe)`. I also rewrite the comment, because there is only one history now. The steps-alone benchmark passes `TEXTURE_SIZE` explicitly. I add a third benchmark that times `runRenderPlan(planRender(recipe, 0), slots.pointers, TEXTURE_SIZE)`. That is what the command-line renderer does for slot 0, and planning sits inside the timed loop because the renderer plans every time too. There is no pause for resetting slots here. The plan includes start-up, so each iteration starts from a known state on its own. I keep the boolean result through `DoNotOptimize` so the call is not dropped.

Putting the three figures side by side is the point. The plan should land near or below the steps-alone cost, since it skips the steps the slot does not depend on and runs a repeated whole-overwrite step only once. The replay shows what the history costs. The tests, not this file, should pin down correctness: the slot a plan leaves must equal the slot a full replay leaves, including across undo, redo and skipped random draws.